The table-definition decoder accepts a definition that declares zero columns, yet Jet never creates such a table, so a definition like that can only be damaged. Such definitions should be refused as corrupt, just as impossible column counts already are.

Today decodeTableDefinition refuses a definition when columnCount exceeds kColumnLimit, when varColumns exceeds columnsCreated, or when columnCount exceeds columnsCreated. A count of zero passes all three checks. Jet refuses to make a table without columns, so a zero count only ever comes from damage. I am adding columnCount == 0 to the same condition, so it returns the same "número de columnas imposible" corrupt error. I prefer that to a separate check or a new message. I also update the comment next to it to say that no table is without columns.

In the DamagedDefinitionsAreRefused table, the "no columns" row already expects refusal. I want one more row in which kLogicalIndexCount is also 0. That shows the refusal comes from the column count alone and not from index data that no longer agrees. The rows that set the column count to 0 and also damage something else still need a look, because their outcome may now come from the new check.